At startup, the shelf window lists the library's shelves, the books on the first shelf and the colour marks by reading the disk one after another. This happens only after the windows are built, so on a slow or network drive the first view is late. When the library is already configured, that first view should appear sooner. Later views must still show the disk as it is at that moment.

Today frmShelf::CreateShelves asks g.ShelfFolders->folderNames() for the shelf list. CreateBooks builds the shelf path from g.BookFolder and the shelf label, then calls g.FileSys.GetFolder(path)->fileNames(). LoadMarks opens marked.dat. All of this runs on the GUI thread inside Form_Load, after the main window and splash exist. Main reads the config only inside its prompt loop. Once the config is known, though, nothing stops those reads from starting on a second thread while the windows are built. So I move the config check ahead of window creation. When the config reads cleanly, Main starts a reader on the book folder and marked.dat and points g.readAhead at it.

Each consumer first tries to take a result for the exact path it wants, and falls back to the old direct read when nothing matches. The lookup is keyed by path and not simply "first call", so a shelf other than the one read, or a library that has gone, just reads the disk. Each result is handed out once, and Main clears g.readAhead after Form_Load, so later views never see stale listings. An unreadable marked.dat must still raise the "Marks Not Read" message. The read-ahead therefore returns nothing for it, and the fallback reports the error, which now also checks file.error() after readAll. g.readAhead stays null in the prompt path. The test should cover the matching and non-matching folders, a missing library, unreadable marks, the expected natural order of names, and one-shot handout.